When a second start of the editor hands a file over to the running one, a file whose name is not UTF-8 cannot be opened. Names from a camera card or an old archive are often in Shift-JIS, and when such a name is handed over the running program gets a different, mangled path. The file is then reported as gone or is not opened at all, while the same file opens fine when started directly. The path the running program receives should be exactly the bytes the second start was given, whatever the encoding, so that every file a file manager passes along opens.

Today the single-instance socket emits RequestReceived with a QString, and HandOverReceiver keeps its pending path as a QString. It converts that path to std::string with toStdString() when it records a replaced path, when it removes the path from the replaced list, and when it hands the path on to be opened. So a path travels from bytes to QString and back to bytes. For UTF-8 names that round trip is harmless. A Shift-JIS name is not valid UTF-8, and decoding it replaces the bad sequences. Re-encoding the result then gives bytes that name no file on disk, so the exists check fails and the file is reported as gone.

The fix is to stop decoding at all. The signal carries a QByteArray, the sender's bytes unchanged, and HandOverReceiver works in std::string end to end. Then OnOpenFileRequest, m_pending and PendingPath() are plain byte strings. I considered keeping QString and decoding with fromLocal8Bit, or with some lossless escaping scheme, but the open functions and m_replaced already take std::string. Any decoding only adds a place where a name can change. Bytes in and bytes out is the simplest contract and matches what the filesystem actually uses. As a side effect the receiver loses its toStdString calls, and the pending path can be moved out with std::exchange when it is opened.

The behaviour around the path stays as it is. An empty path still means "only raise the window", but the check becomes empty() instead of isEmpty(). Replaced paths are still de-duplicated, and a path handed over again is still removed from the replaced list. The real receive side in SingleInstance has to build the QByteArray from the socket data without touching it. Whatever connects the signal to the receiver has to convert QByteArray to std::string. Both of those still need a look to confirm they pass raw bytes.

The end-to-end helper that starts the second program also has to change. QProcess takes QString arguments, so it cannot pass a non-UTF-8 argument at all. I'll use posix_spawn with the raw path as argv, as a file manager would. Then I poll with waitpid(WNOHANG) to see whether the second process ended, and kill it with SIGKILL if it hangs. The HandOverNow helper then compares PendingPath() to the path directly.

In this test file, SendAndReceive returns std::string from the spy's QByteArray, and the round-trip test goes through a table of paths:
- a plain relative path;
- a 300-byte path, a slash plus 299 'a's;
- a UTF-8 Japanese path;
- the same Japanese name converted with Utf8ToShiftJis;
- a name with raw 0xff 0xfe bytes;
- the empty string.

I assert that the Shift-JIS form really is not valid UTF-8 (IsValidUtf8), so the test cannot silently pass on input that never exercises the issue. Each path must arrive exactly equal to the bytes sent. The empty string must arrive empty, not as the "<nothing>" marker.

The receiver tests keep their meaning: queueing, replacement and reporting, waiting for a modal dialog, and nested opens. They only change to pass std::string literals and to use empty() on PendingPath(). Those scenarios cover the ordering logic. The new byte cases cover the encoding at the boundary, which is where the loss actually happened.